Reading a DBC file and writing it back loses things that other tools keep. A J1939 transport message (up to 1,785 bytes) has its size wrapped to a byte, and a signal longer than 255 bits has its length wrapped too. A number the model cannot hold exactly, such as 1E+481 or a whole number past 64 bits, comes back as different text. Only the first comment of a node, message or signal survives. Nothing records which statement in the file an element came from. Sizes and lengths should be held up to 65,535, with larger ones refused by the strict reader and kept as text by the tolerant one. Unedited numbers and every comment should be written back as read, and each element should know its source statement.

Today `CMSGData::m_nDlc` and `CSIGData::m_nLength` are both `uint8_t`. The message reader stores the size with a plain `static_cast<uint8_t>` of `ParseAtol`, so a 1,785-byte transport group quietly becomes a wrapped value, and a long signal probably wraps the same way. I am widening both to `uint16_t` and adding two limits, `kMaxSignalLength` and `kMaxMessageSize`, both 0xFFFF. The strict reader then refuses anything outside 0 to that limit instead of wrapping it, and the tolerant reader keeps such a statement as text. The message handler already gets a range check and a refusal that names the message and the size. Every other place that assumed a byte-sized DLC or length still needs a look: the writer, the layout, bit-mask code and the panes.

For numbers, `CSigNumber` holds a double or a 64-bit whole number, so 1E+481 becomes infinity and a wide integer saturates. I don't want to keep the text of every number, because most numbers are exact and `CSIGData` is plentiful. Instead I keep a `unique_ptr` to a small struct of four texts (factor, offset, minimum, maximum), which stays null when all four are exact. The reader decides exactness per slot: a finite double, with long digit strings checked against 64 bits, or a whole number not sitting at a saturation end unless it formats back to the same text.

The awkward part is staleness after an edit. Rather than hooking every setter to clear the text, `NumberTextAsRead` re-parses the kept text and compares its bits with the current number. If they differ, the number has changed, and the writer should emit the current value. This works no matter which code path edited the number. An edit that lands on the same bits keeps the original text, which is harmless.

Comments stay simple for the UI. `m_szComment` is still the one the panes show and edit. Any further comments the file gives for the same node, message or signal go, in file order, into a vector that the writer puts after it. Merging them into one string would change the file on a round trip.

Source locations go on `CDBCElementBase` as `m_source` and `m_commentSource`. I put them on the base class so the node, message and signal records share them, and the base already carries per-element bookkeeping like the layout index. A node's range is its whole node list, a message's its BO_ line, and a signal's its SG_ line. For a signal I also add `m_valueDescsSource` for its VAL_ statement. The ranges are empty for elements created by an edit. The reader must fill them from the current statement, including comments placed after the whole file is read because they name a message further down.

Tests should pin several things. Each node, message, signal, comment, attribute definition, default, value and VAL_ statement should slice out exactly its statement bytes, line end included. That should hold for CRLF and bare LF, a comment spanning lines, the strict and tolerant readers, and a forward comment. A size over the limit should be refused by the strict reader. Kept number texts should come back as read and be dropped once the number changes. Extra comments should round-trip in order.